Downloading a single large file over SFTP is much slower than the link allows, because the file comes over one channel and its throughput is capped by how far the server may send ahead of what has been read. Large files should instead be read over several SFTP channels of the same connection, so that a big file downloads at close to link speed. A server that allows fewer channels per connection must still deliver the whole file intact over what it allows. There should be a test covering both kinds of server.

Right now receive() opens the remote file once on m_sftp and hands that one handle to SftpFileReader. Requests already pipeline, but with libssh 0.10 a channel's server can only send about 640 KB ahead of what has been read, which is one round trip's worth, no matter how many requests are in flight. So a single channel is bounded by window and latency. Opening the same file on extra SFTP subsystem channels of the existing connection gets past that without another handshake or another connection. I also want TCP_NODELAY on the socket, since small back-to-back requests could otherwise sit behind a delayed ACK.

The plan is this. From 16 MB on, open up to four channels in total. The extra sessions stay in m_extraSftp and are kept for later large files. If sftp_init fails, m_extraChannelRefused is set, so no further opens are attempted, and I report how many channels the server allows. The reader takes a vector of handles and rotates requests among them. Each Request records its file so that the answer is read from the right channel. close() frees the extra sessions and resets the refusal flag. Below the threshold, opening and closing the extra handles costs round trips that a small file wouldn't win back, so small files stay on one channel.

Edge cases: a server with MaxSessions 1 refuses the second channel, and the file then has to come entirely over m_sftp. If an open fails on an extra channel, that channel is simply skipped. The extra handles need closing on every exit path of receive().

For the test I need the test server to accept extra sshd_config lines. That means a setExtraConfig that is appended in writeConfig, and cleanup resets it so later tests aren't affected. The test writes a file a little over 17 MB, with an odd size so the last request is short, into a temporary directory outside the served tree, and downloads it with parallelDownloads at 1. It checks the SHA-256, the mtime, that exactly one file was downloaded and nothing else appeared locally, and it counts "subsystem request for sftp" in the log. With the default config the count should be 4, and with MaxSessions 1 it should be 1.